When an input file's parse error is reported, the stderr line can come out cut short. A message that holds a NUL byte from a quoted field stops at that byte. Project exceptions also seem to reach the generic handler rather than having their own message taken. The full message should always be shown.

Right now HandleException prints with fprintf and "%s" on msg.c_str(). That stops at the first NUL, so any text after an embedded zero byte never reaches stderr, even though the std::string holds it all. In Application::notify only std::exception and "..." are caught. A common::Exception therefore probably goes through what(), which is also a C string and would truncate the same way. It may not even derive from std::exception at all, which still needs a look. To fix this I write the fixed prefix and then msg.data() with msg.size() using fwrite, followed by a newline. I also catch common::Exception before std::exception and pass e.Message() straight through. The catch order matters: the more specific one has to come first.

The message box path after boxShown probably needs checking for the same C-string truncation. On the parser side, errors now shorten long values, for example a very long weight given before "#Predictions" ends in "...". Tests should check that exact text and also that a message with an embedded NUL comes out whole.